Looking up the quadtree leaf for a large batch of points is slower than it should be. Each point walks from the root on its own, and every step of a descent reads centre, child and leaf data from separate per-node arrays. So the walks are bound by memory latency rather than arithmetic. Batches where the points far outnumber the nodes should run noticeably faster. The results must stay identical, including the depth cap and which point is reported first when the tree holds an out-of-range node number. Small batches should not pay any new overhead.

Today quadtree_find_leaf loops over the n points with the GIL released and calls walk() for each one. That routine steps through tree_views, which keeps cx, cy, the four child arrays bl, br, tl, tr and is_leaf as separate buffers. One step at one node therefore touches several cache lines in different arrays. Each step also depends on the node picked by the previous step, so a single walk cannot overlap its own loads. For big batches the loop mostly waits on memory.

I want to attack both problems. First, I'll copy the seven arrays into one compact record per node (packed_node), holding the two centre doubles, the four children indexed by quadrant q = 2 * top + right, and a leaf flag. Second, I'll walk several points in lockstep: eight lanes, each advancing one level per sweep. That way the loads of independent walks can be in flight at once. When a lane finishes, it writes its node to out and immediately takes the next unclaimed point, so lanes stay busy until the batch runs out.

I could instead just interleave walks over the existing arrays, or pack without lanes. The first still scatters each step across many lines, and the second still serialises every descent, so I'll do both. The routing must be exactly the comparisons descend() uses: dy >= 0 picks top, dx >= 0 picks right. The child order bl, br, tl, tr must match q = 0..3. I still need to check descend() to be sure ties on the centre go the same way.

Packing costs one pass over the nodes and an allocation. I'll do it only when n >= 64 and t.nodes <= n, and pack before releasing the GIL. Everything else falls through to the existing serial loop unchanged.

Errors need care. If a lane reaches a node number >= count, the packed walk returns false straight away. The serial loop then runs from scratch, overwrites any partial output and reports the first bad point through walk_fault exactly as it does now. An empty tree hits this on the first lookup and falls back. A negative child ends the lane and stores that negative value. A lane at depth >= max_depth stops at its current node. I need to confirm that walk() treats a negative child and the depth cap the same way, including which node ends up in out. It should also check the leaf flag before the depth limit, as the new code does. If it doesn't, I'll adjust the packed loop to match rather than change walk(). Indices below zero never reach the array, because only node 0 and non-negative children are looked up.

Tests should compare packed and serial results on random trees and point sets for n just under and over 64. They should also cover the case where nodes exceed n, where the fallback must still be used. Further cases: a max_depth smaller than the tree height, points sitting exactly on node centres, and batch sizes that aren't multiples of eight. Finally, a tree with an out-of-range child should report the same first offending point as before, even when a later lane hits the bad node first.